The RQX2 and RQX5 main-window end-to-end tests each carry their own copy of the same scaffolding. Each has code to start the simulated instrument, build the Application, tick the series and coordinate-order options in the selection dialog, wait for the simulator to exit, read a field's text and append a table row. The RQX2 file also defines its own QString printer for gtest, and several test files declare their own TestPoint struct. The copies have already begun to drift. I want all of this shared, so that each series' test keeps only what is actually specific to it.

Today the RQX2 fixture derives from TestWithParam<bool> and holds its own Recorder, RecordingPresenter, the `ended` flag, a QTemporaryDir, a SimProcess and the Application. Its startProgram passes "--series rqx2" and "--timeout 5000" to the simulator, selects Option3 plus Option1 or Option2 by coordinate order, and then clears the recorded messages. It also has `finish(int exitCode)`, `text(name)` and an `addRow` that takes five loose strings. The RQX5 fixture is almost the same. It selects Option4 instead, passes a no-op end callback instead of setting `ended`, has a `finish()` that always expects exit code 0, and has an `addRow` that takes a TestPoint. The RQX2 file also defines an inline PrintTo for QString at file scope, and the serial-level test defines the same printer again.

All of that moves into a shared MainWindowSimFixture. Its `startProgram(bool rqx5, bool nez, simArgs)` chooses the series argument and Option4 or Option3 from the first flag. It also remembers the coordinate order, so that `addRow` can use it without knowing what the test is parameterised on. I keep the end callback that sets `ended`, because RQX2 tests rely on it and RQX5 loses nothing by having it. `finish` takes the expected exit code, and RQX5's callers will get the same zero from a default. I'd rather not make the shared fixture a TestWithParam of some type, because the two series use different parameter types (a bool and a Run). So it derives from ::testing::Test, and each series mixes in WithParamInterface<T> itself. The series fixtures then shrink to thin startProgram wrappers. RQX2 still prepends "--timeout 5000". A few RQX2 tests also pass their own "--timeout", as TableTheInstrumentCannotTakeIsNotSent does with 500, and those land after the 5000, just as they do today.

For rows, one TestPoint type with number, name, north, east and height replaces the local structs. The RQX2 call sites change from five arguments to a braced TestPoint. The blank name in row 2 stays, and so do the "点2" row and the negative east values. The north/east swap between NEZ and ENZ now lives in one helper, appendPoint, so the main-window fixture and the serial-level test apply the same rule. Writing the comma-separated points file for the simulator also becomes a shared helper, writePointsFile, which the RQX5 receive test already needs.

The QString printer moves into its own support header, and every test that compares QStrings includes it. Defining PrintTo in two translation units is fine for an inline function, but the definitions drifting apart is not. The ProtocolFixture header includes the printer too, so protocol tests get readable failure output. That fixture keeps its own five-string addRow, because at that level the caller passes first and second directly and no swap happens.

There are edge cases to watch. `m_nez` has to be set before the simulator starts so that a failed start cannot leave it stale, and addRow is only meaningful after a successful start because it dereferences `app`. Because RQX5's `finish` now checks an exit code argument, its callers have to keep expecting zero through the default. The include lists also shrink. RQX2 no longer needs QLabel, QLineEdit, QRadioButton, QTemporaryDir, Form6 or the memory and ostream headers, and RQX5 keeps QRadioButton and QPushButton for its button-driven commands.

Test behaviour should not change, and that is what has to hold. Both series should run their full parameter sets under NEZ and ENZ and expect the same simulator exit codes as before, including 1 for the table the instrument cannot take. Failed QString comparisons should still print quoted text. The build also needs the new support sources added to the test target, which I still have to check.